When a memo file is truncated partway through its last text, packing the table blanks that memo field completely, and the surviving bytes are lost. The pack should keep whatever part of the text is still in the file, because a partial memo is worth more to the user than an empty one.

Right now ReadMemoBlock refuses any block whose stated length runs past the end of the file. The check `length > size - at - sizeof head` returns nullopt, and the pack then treats the pointer as unreadable and blanks it. That is the right call when the block size is 0 or the block begins beyond the end, since then no memo data exists. A length that overshoots is different: it is exactly what a file cut short inside its last text looks like, and the bytes before the cut are still good. So I clamp the buffer to the smaller of the claimed length and the bytes left after the block header. The existing ReadAt and resize-to-got logic then handles short reads as it does today. Allocation also stays bounded by the file size, so the "nothing beyond the end" promise in the comment still holds. The comment needs rewording to match.

For the test, I build both the dBase IV and FoxPro layouts with "alpha" and "the last text" on 64-byte blocks. I chop 5 bytes off the memo file, pack, and check that the record keeps "the last" rather than an empty field. I should also make sure the existing blanking test for unreadable pointers still passes.